When a quiz has neither a welcome nor a home page and the exam refuses to start for lack of questions, the player is stuck on an empty screen. Typing :suivant is rejected as unavailable, even though the engine still shows "Suivant >", as the home page does. The player should be able to retry the start with :suivant, and the blank-page hint should say so.

Today `run_command` rejects `CommandKind::next` when `screen.next_visible` is false, and also when `screen.kind == ScreenKind::none`. After a refused start with no home page, the screen kind is `none` while the engine still reports `next_visible`. So the second condition blocks a retry the engine allows, and the player sees the "pas disponible" message. `BlankPage::take` also only suggests `:quitter`. I drop the `ScreenKind::none` test and let `next_visible` alone decide, so the terminal does not second-guess the engine. I keep a separate check in the blank page because `take` handles free text, not commands. Probably the kind check was there to guard `page.press_next()` on a blank page, so I need to confirm that the blank page's `press_next` reaches the engine's next action properly.

In `BlankPage::take` I read `context_.view.screen().next_visible`. When it is true, the hint offers `:suivant` to retry starting the exam, alongside `:quitter`. Otherwise it keeps the old text. The test should set three questions with multiple choice only and no home page, then send ":suivant", "x", ":suivant", ":quitter", "o". It should pin down that the refusal appears three times, that typing "x" gets the new hint, that "pas disponible" never shows, that the exit code is 0, and that no results file is written.